Find bars in browser windows and the log window all read and write one process-wide find string through a global singleton. Tests therefore share hidden state. Each window should instead use a find string handed to it, so tests can supply their own and windows stay isolated.

Right now ZRBrowserWindowController calls ZRFindPasteboard::shared() in three places. findSharedString uses it to get the text to search for. validateMenuItem uses it to enable the next and previous match items. The third is indirect: the ZRFindBar it creates does the same in its constructor and whenever the field is edited. The log window creates its find bar the same way. Because the singleton is reached from deep inside, a test can't give a window its own find string. State also leaks from one test to the next.

I'll pass the pasteboard in. The controller's constructor gets a ZRFindPasteboard reference and stores it next to m_frameDefaults. It hands that reference to every ZRFindBar it creates and reads it in findSharedString and validateMenuItem. A plain reference fits, because the caller guarantees the pasteboard outlives the controller, and I'll say so in the header comment. Adding a second reference parameter means the constructor no longer needs explicit. ZRFindBar and ILRLogWindow need the same constructor change. The reader context structs used by the tests gain the pasteboard too, and every caller of these constructors needs updating. A test should check two things: two find bars on one pasteboard mirror each other's edits, and the match menu items stay disabled while that pasteboard's string is empty.